The batched samplers are being reworked so that the shared sampler bodies no longer need a second, 64-bit way of addressing pixels: worlds whose byte offsets do not fit in 32 bits are now refused before sampling. The shared bodies now ask two things of each instruction-set target that the AVX2 target cannot answer yet: whether every lane of a vector lies within a range, and what a float vector's bits are when read as integers. The AVX2 target should provide both, in line with the AVX-512 target. It should also drop includes it no longer needs and keep the project's formatting.

The AVX2 target today wraps the intrinsics the shared sampler bodies are written against. These cover range tests (InRange, KeepInRange, ZeroMask), rounding, conversions between float and int32 lanes, integer arithmetic and masking, word and word-pair gathers, table-weight gathers and the four-channel store. It can ask, per lane, whether a position is in range and replace the lanes that are not. It has no way to ask whether all eight lanes are in range at once. It also cannot reinterpret a float vector as integers without the caller reaching for a raw cast.

The bodies are being reshaped alongside the removal of the far-offset path. PrepareRun now returns just a count, and HasPixels folds in the 32-bit offset check, so the old RunShape and its farOffsets flag go away. With only one addressing mode left, the bodies can probably take a whole-vector fast path when every tap sits inside the world, and fall back to per-lane clamping otherwise. That needs a horizontal "all in range" test from every target. I add AllInRange as _mm256_movemask_ps of the existing InRange mask compared with 0xFF, one bit per lane for eight lanes. This mirrors the AVX-512 version, which compares its mask register with 0xFFFF. Building it on InRange, rather than on a fresh compare, keeps the fast path and the per-lane path agreeing on exactly which values count as inside. In particular, a NaN lane should fail both, assuming InRange uses an ordered compare, which I should confirm.

AsInt is a pure bit cast, _mm256_castps_si256. The shared code probably uses it to feed a float comparison mask or float bit patterns into the integer helpers. KeepWhere already does such a cast internally, but exposing it by name keeps the bodies free of target-specific intrinsics. It costs no instruction.

The include of PixelPacket.h goes. The far-outside constant that was built from it leaves SamplerTargets.h, and what the target code still uses should reach it through SamplerTargets.h. I still need to check that nothing here refers directly to a name only PixelPacket.h provides. The immintrin.h include joins the sorted system-header group, matching what the SSE2 and SSE4.1 targets now do. Several long intrinsic calls in KeepWhere, GatherWordPairs and StoreQuads get wrapped to the line limit. That wrapping is layout only and must not change operand order or the shuffle and permute immediates.

I am not following the AVX-512 target in swapping hardware gathers for plain loads. That change rests on measurements of that target on one processor family, and I have nothing comparable for AVX2. GatherWords and GatherWordPairs here stay on _mm256_i32gather_epi32 and _mm256_i32gather_epi64.

Tests should pin down three things. First, AllInRange is true only when all eight lanes are inside: one lane just outside either bound, or a NaN lane, must make it false. Second, a batch straddling a world edge samples identically on the fast and per-lane paths, and identically to the SSE and AVX-512 targets. Third, a world whose offsets exceed 32 bits has its run written as zeros rather than read, now that PrepareRun refuses it.